The receive-pane tests in this file, behind Alt+R, store the receive folder RCVDFOL with the general text writer. The ini store now takes only names, meaning paths and folders, through its name writer and refuses them from the text path. So these setups no longer store the folder they mean to. They should keep working, with RCVDFOL stored as a name like every other path key.

Two Alt+R rows in ActionKeys::rows() set up RCVDFOL with core::PutIniText before they fill RichTextBox1. The first points it at an "rx" folder. The second points it at "rx2", where a directory sits in the place of the copy's file. The store is being tightened so that name keys, paths among them, go only through core::PutIniName. The IniStore test now expects a write to a name key through the text route to return false and leave the stored value as it was. Under that rule these setups would quietly fail to record the folder, and the Alt+R rows would then test the wrong place.

The fix is to call core::PutIniName with the same section, key and t.path(...) value, and to include core/IniNames.h, which declares it. I will not route around the store with a built key, because that is exactly what it now refuses. The second row matters most: it has to reach the "rx2" folder, where the copy's file cannot be written, to check the failure branch, not some default folder. Other tests that write RIGCOMCONT, HAMLOGPOS and other path keys need the same move. Plain text keys such as RIG_TYPE stay on PutIniText.